Today the count of other versions shown beside a configuration (for example a sync tool's conflicted copy lying next to config.enc) opens every file in the environment folder each time it is asked for. The folder refresh already reads those folders, and it skips files that have not changed since the last look. Counting separately means reading the same files twice and adding decryption work to every listing. The count should come out of the refresh itself. It should reflect what that look found, so that an unchanged folder costs no file reads, and a copy that is removed stops being counted after the next look.

Right now `count_other_versions` takes a plain `VaultManifest` and goes through `find_other_versions`. That lists the environment folder, skips folders, temporary names and the configuration files themselves, and opens each remaining file to check whether it belongs to the same configuration. `look_at_folder` opens the configuration files separately. It keeps file identities so that unchanged ones are not read again. So every count repeats decryption work that the refresh could have done once, and the count is not tied to what the session saw. I plan to have `look_at_folder` judge the files beside each configuration file as it goes. It will record what it finds in the `OpenManifest`, and `count_other_versions` will take that `OpenManifest` and only read back the recorded result, still returning 0 when the reader may not read the configuration.

To make this work, the rules for what counts as a configuration file, and for when two names lower-case alike, have to be reachable from the folder-look code, not kept private to the other-versions code. I will move `is_configuration_file` and `same_configuration` out of the anonymous namespace and give them arguments that do not depend on the Opener. `look_at_folder` also needs the vault key parsed, so it can open sibling files. Its file bookkeeping becomes per file, not per candidate configuration, so that siblings go through the same unchanged-file cache. The existing OtherVersions tests call the count directly, so they now need a look first. A small `counted` helper that refreshes and then counts will cover that.

The folder-look test should pin down four things. First, a conflicted copy of dev's config.enc is read once alongside the three configurations, which makes 4 reads. Second, the copy is counted for dev (1) and not for prod (0). Third, a second look with nothing changed reads nothing and still reports 1. Fourth, after a replace and a deletion the count survives, and once the copy is removed, a look with zero reads drops the count to 0. That last case shows that a vanished file is noticed without opening anything.